When a job cannot start because its environment root is missing or its repository cannot be opened, it only prints a tools line and leaves. It does not write the closing line other failures write. A repository that fails because another process held its lock too long also gets the generic "cannot be opened" wording. Both early exits should end with a proper closing line. The lock case should report what the library says: which repository, and how long the job waited.

Today main returns kCouldNotRun right after toolsLine in both early exits: when DosSetEnvironmentRoot fails and when SSQL_sConnect fails. Neither path calls closingLine, so whoever reads the job's output gets no final verdict. The connect failure always builds "The repository X cannot be opened: " plus SSQL_pszLastError(). When the failure is a lock timeout, the library's text already names the repository and the time waited, so wrapping it that way is redundant and suggests the repository is broken.

I will add a closingLine(kCouldNotRun, 0, 0, …) to each exit, with a sentence that says which of the two causes stopped the job. For the connect failure I check SSQL_fLockNotGranted(). If it is set, I print the library's message followed by a period. Otherwise I keep the old wording. I use the library's flag instead of matching on the error text, because it is the library that decides what counts as a lock failure. A test should set DQOV_LOCK_TIMEOUT to 0 while another connection holds BEGIN IMMEDIATE. It should then check both the tools line and the closing line for the lock case and for a missing root.